When a game can't be indexed, because its file is unreadable or missing or it exceeds the index's limits, the search index skips it silently. Older segments may still hold a stale tree for that id, so searches return outdated hits. A game that fails to index should instead be read directly at search time. Games fetched by the library updater should also reach the index.

Right now the writer in this header only exposes add() for an encoded game. The rebuild loop calls readGame and encodeGame first and the import loop calls encodeGame, and when either fails they just move on. So the new segment says nothing about that id, and findGame falls through to whatever an older segment holds, which can be a stale tree. I want the writer to record a marker entry for such an id. It is an IndexedGame with no tree and a flag set, so that as the newest entry it supersedes older segments. The searchers in both the whole-board and region paths then treat that flag like a missing game and call scanOneGame. Dropping the id from older segments would need rewriting them, so a marker is cheaper.

Edge cases: a segment can now hold only markers and no positions, so the fwrite calls in writeKeys must tolerate empty buffers. gameCount's comment should say it counts only games whose newest entry has a tree. I still need to check that gameCount is computed that way. The updater should collect the ids it fetched and index them as one segment, logging any failure. For the test, I'll remove a game file, reindex that id, and expect the search to drop its hit. Then I'll restore the file and expect the hit back, which proves the scan reads the current file and the old tree is ignored.